When an undo puts an archive's old content back, it copies the backup byte for byte. This happens even on file systems that can share blocks, such as btrfs or XFS. Restoring a large archive then needs as much free room as the archive itself. The restore should share blocks with the backup where the file system allows it.

In joinOldContent, after opening the backup file, I read it in blocks of 1 << 18 bytes and write each one to the stream. A read error is reported with os::lastError(). The stream already has startAsTheOldContent, which clones the replaced file's own content through os::cloneContent and falls back to copying, with `way` saying which happened. That call only works from ownFile_, though. So I generalise it into startAsCopyOf(fd, way), which clones from any descriptor the caller keeps open. startAsTheOldContent then becomes a thin wrapper around it. This is better than adding a second clone path beside the read loop.

The descriptor still gets closed right after the call, because the caller owns it. On failure, I take stream.failure() before calling abandon(), since it probably gets lost afterwards. If the failure is empty, I fall back to the old "Could not read" text. The precondition that nothing has been written yet holds here, because the stream is fresh. The archive test should now also run --undo on both tmpfs and the block-sharing file systems, and check that a.img comes back to its old bytes. Where blocks can be shared, filefrag should mark the restored file's extents as shared.